The streamed simplification path measures how far the result deviates from the source, but the only thing done with that measurement is writing it to the log. Callers, such as the streaming command-line tool, cannot get the error value back to act on it or report it themselves. The streamed entry point should return the measured result error to a caller that asks for it. The in-memory object path should get the same ability.

At present simplify_streamed sets up OneThreadForSmallMeshes and forwards to simplify_streamed_with_threads. That function computes a local `error`, calls report_run, and logs result_error_line(error) when error.measured is set. After that the value is thrown away. I plan to add an optional ResultError pointer to the public function and pass it through to the worker. The worker copies its local error into the pointer right after the logging step. I am keeping it an out-parameter rather than changing the return type. That way existing callers, which receive a unique_ptr<Object>, stay untouched, provided the header gives the pointer a default of nullptr as simplify_object does. The streamed declaration still needs a look to confirm it has that default.

There are early returns, for example when coords are missing or num_nodes or num_triangles is zero. To keep them from leaving stale data behind, the entry point resets *error to a default ResultError before doing any work. A caller therefore always sees either the measured error or an unmeasured default. simplify_object gets the same treatment, including the recursion through `full`. A test should check three things: a normal run fills in the error with measured set, empty input leaves measured false, and passing null still works.